The program's long-lived windows live in global pointers. A free create/destroy pair fills and clears them. Tests and benchmarks cannot build the program the way the real entry point does. Instead each one hand-assembles a main window, attaches a history, and lazily fills leftover globals. The main window also has to guard against a missing history. I want one owned object that builds, wires and tears down every window. The real program, tests and benchmarks should all use it.

Today createWindows news each window into a program-wide pointer in order. It attaches the history through Form1->attachHistory and routes ShowSolutions to Frmdas. destroyWindows deletes them in a hand-picked order: Frmdas, Form1, frm_sol, frmtk, frmstep. Because attaching is optional, TForm1 keeps a history_ that may be null. So ResetSteps, RecordStep, UpdateStepButtons and stepButton all check it first. Test fixtures copy half of createWindows, and they leave frmtk and frm_sol as leaked globals. I'll replace the globals with a Windows struct of plain pointers, owned by a non-copyable Program. Program holds unique_ptrs, constructs the windows in the documented order with Form1 first, and passes the struct to TForm1. The history is wired in the constructor: its board and its OnShowStep, which now calls TForm1::ShowStep. I prefer this to keeping globals behind a fixture because the main window can now rely on every member being non-null, so the null checks go.

The destructor must keep the ordering that matters. Frmdas goes first, then Form1, which closes and saves through the history. The remaining members then drop in reverse declaration order. main becomes a stack Program. The Game fixture owns a Program, and the benchmarks and play tests reuse it. Still to check: how TForm1's constructor takes Windows, and any other user of the old globals. Tests should confirm that saving on close still reaches the history, and that step buttons and history sampling behave as before.